When an input or output file can't be opened because the process or the system has run out of file handles, the user gets only the generic "Error while opening file" or "Could not open '…'". That looks the same as a broken or missing file. The message should say the real cause ("Too many open files"), since that is the one case the user can fix.

Today OpenInputFile passes the failure code through LegacyOpenError into OpenErrorText, which gives a classic, code-driven message. OpenOutputIO throws a fixed "Could not open '%s'" and ignores the error from OpenUnicodeIO or avio_open2. So EMFILE and ENFILE come out as the same vague text as a missing file. I could pass the library's text through for every failure. But the classic messages probably matter to callers, so I will only add ErrorText(Code) after the message when Code is AVERROR(EMFILE) or AVERROR(ENFILE). Every other code gets the message back unchanged.

On input I apply this at both the OpenInputIO and avformat_open_input failures. I pass the raw code there, not the value LegacyOpenError maps it to. On output I keep the avio_open2 return value and use a small lambda for both branches. The test should check that EMFILE and ENFILE add the library's text, and that ENOENT, EACCES and 0 leave "a.wav: Error while opening file" exactly as it is.